The codebase's formatting does not match the project's clang-format style. Many switch statements put each case label and its return on one line. Wrapped argument lists, initializers and stream chains are aligned to the opening parenthesis or brace, and include order drifts. Because of this, running the formatter produces noise in every file it touches, and reviews get cluttered with whitespace changes. I want the sources, starting with the section navigation bar's icon, label and object-name mappings, reformatted to the configured style so the formatter becomes a no-op. Behaviour must not change at all.

In this file there are three switch statements over AppSection: iconFor, AppSectionNavBar::label and AppSectionNavBar::objectNameFor. Each one maps Review, Grammar, LanguageSettings and Onboarding to a theme icon, a translated label or an object name, with each case and its return packed onto a single line. That conflicts with the formatter's configuration, which probably disallows short case labels on a single line. So each case needs its return moved to its own indented line. The strings, the case order and the trailing empty return stay exactly as they are.

I am running the formatter across the tree rather than hand-editing this file alone. The same pattern shows up elsewhere: showSection in AppDelegate, the HotkeyAction id mapping, the GrammarLevel and CardSize raw values. Other files have continuation-alignment drift, such as constructor parameters, array initializers, qCDebug argument chains and QTest row streams. There is also an include that is out of order: capture/CaptureCoordinator.h has to move below the app/ headers. Fixing only the switches by hand would leave the formatter still reporting diffs. A one-line CardSizes::all body gets expanded too, which fits a setting that forbids short functions on one line.

The risk is close to nil, but I still check that nothing semantic slips in. No string literal or tr() text may change. This matters most for the Cyrillic labels, whose bytes must survive untouched because translation lookups key on them. No case may be dropped either, because the switches have no default, so losing one would quietly fall through to the empty return. The existing tests covering nav-bar object names and labels should pass unchanged, and a formatter dry-run in check mode should report nothing.